When a mailbox is scanned, nothing tells the user whether it comes from a Google Takeout export, i.e. whether its messages carry Gmail labels. The scan log should say so for each such source, so users know the labels are there. The check must not make scanning noticeably slower.

CMailboxFile can give me a whole message through ReadBlock, which reads the block between two offsets and keeps an allocation of up to 16 MiB. To find an X-Gmail-Labels header I only need the start of the first message, so reading a full block (which could be huge) is wasteful. I'll add ReadBlockHead, which reads at most maxBytes of block index with pread at the block's offset. It retries on EINTR and treats a zero or negative return as failure. It returns false with bytes empty when the index is out of range, when there are fewer than two offsets, or when the offsets run backwards. The scan job then reads 64 KiB of block 0 and runs it through MessageOfBlock and ReadMessageMarks to decide whether to log the line.

Edge cases: a block shorter than maxBytes is read whole, and an empty block yields an empty array with success. A test should pin these down. It should also check the cap at maxBytes, an out-of-range index, and a table with fewer than two offsets. It should confirm the file position is probably left alone, since pread does not move it.